The catalogue test only checks the server side, and only one way: every server struct in the shared list must name a catalogued type. A server type that is catalogued but has no struct still passes, and client messages are not checked at all. Per-file round-trip tests are also being folded into one pass over every message, so both lists now need to match the catalogue exactly. The test should fail whenever either side drifts, in either direction.

Today the test walks all 256 type bytes and calls Server::VisitMessageStruct on each. When a struct is found, it checks that the struct's kType matches the byte and that FindServerMessage knows the byte. It then compares the count of found structs with the size of Server::AllMessages and spot-checks five hand-picked server types. What it misses is the converse: a byte that FindServerMessage knows but that has no struct in the list goes unnoticed unless it happens to be one of the five. The client direction has no equivalent check. Now that round-trip coverage is meant to come from these lists, not from the per-file typed suites, a gap in either list would silently drop messages from testing.

I'll replace the one-way check with an equivalence per byte and per side. VisitMessageStruct must return true exactly when the catalogue lookup returns non-null, and whenever it visits, the struct's kType must equal the byte. That covers both directions, so the hand-picked list and the tuple-size count are no longer needed. One lambda can serve both sides because it only reads kType. This relies on a client-side VisitMessageStruct and FindClientMessage that behave like the server ones, so I should confirm that the client visit returns false without calling the callback for unknown bytes. The test needs the client messages header, and each failure message should name the side and the byte.